The log enhancement in image_enhancement makes extra passes over 24-bit (Format_RGB888) pictures. It copies them into B, G, R order and then swaps the channels back for the output, even though the log table treats every colour channel alike. Large pictures should skip that work. The output pixels and format must stay exactly as they are today, for 24-bit and 32-bit inputs alike.

Today image_enhancement_log turns the picture into a matrix with qimage_to_mat. For a 24-bit picture that is probably a B, G, R copy. It then runs cvtColor with COLOR_BGR2RGB into the result's pixels and applies the LUT in place. The table is the same for R, G and B, so the channel order never matters. I can lay a matrix over the Format_RGB888 pixels as they are, without a copy, and LUT straight from that view into the result. The 4-channel path keeps cvtColor with COLOR_BGRA2RGB, because it has to drop alpha and reorder anyway. The fusion blend needs the same kind of order-agnostic view, so I'm adding a shared qimage_to_mat_any_order helper in the conversion code rather than a local special case.

One edge case: the helper falls back to qimage_to_mat for other formats. I still need to check that this fallback never returns a 3-channel B, G, R matrix. If it did, the direct LUT would write swapped colours. I'm also checking for an empty matrix explicitly. A test should feed 24-bit and 32-bit pictures through the log routine and compare the pixels with the expected log mapping in R, G, B order.